A server that sends the release manifest a byte at a time, without ever going quiet for the stall time, holds the updater at "Downloading" for a very long time. The manifest should have to arrive whole within a bounded time. If it doesn't, the update should fail with a message saying the manifest was too slow, and the old program should be left in place.

Right now readManifest restarts stallTimer_ every time a chunk of manifest arrives. So the stall check only catches a server that goes fully silent. A manifest is only a few hundred bytes, and a sender that dribbles it out can keep the manifest phase alive for hours. I'll stop restarting the timer in readManifest, so the stall interval becomes a bound on the whole manifest fetch. I'm not adding a separate timer. In stalled(), when the phase is Manifest and some text has already come in, the message should say the manifest did not arrive in time rather than "no data for N s", which would be wrong here. An empty manifest still gets the plain stall wording. The program phase keeps its per-chunk behaviour.

The test adds a trickle case in brokenTransfersLeaveTheOldProgram. The manifest is served with a 60 ms gap between bytes, which never goes idle for the stall time. The test pins the exact timeout text with 0.4 s and checks that the old program survives.